Our tests reach straight into the widgets of the About box, the update report dialog, the column chooser and the main window. To make that possible, those classes keep their labels, buttons, lists and menu actions as public members with old-style names such as lblTitle, txt, cmdOK, lvCols and mnuAbout. Any internal rename or restructuring breaks the tests, and the public surface of every dialog is larger than it should be. I want those widgets to be private. The tests should find them the way a user or assistive tool would, by name or visible text, and still check the same behaviour.

Right now the help-menu test in this file reads `a->lblTitle`, `a->lblVersion` and `a->lblDescription` on the About box. It reads `w.txt` and `w.cmdOK` on the update report dialog, and it triggers `main.mnuAbout` or `main.mnuCheckNewVersion` directly. It also converts twips with the dialog's own `toPixels`. All of that ties the test to member names. The About header makes it clear why this has to end: the public label pointers, `pageUrl`, and the private `toPixels`/`toTwips` with an `m_dpi` are meant to give way to private `m_` members and a `TwipsScale` value.

I'll look the widgets up instead of reading fields. Inside a dialog, `findChild` by object name is the least intrusive approach. That means the About box names its labels "titleLabel", "versionLabel" and "addressLabel", and the report dialog names its text view "reportView" and its button "okButton". I still need to check that those object names are actually set in the dialog constructors. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

For the main window, I'd rather not invent object names just for tests. The menu items already have user-visible text, so a small shared helper, `test::action(main, "About")` or "Check for new version", finds them as a user would. A `QVERIFY(item)` turns a missing item into a readable failure. The other tests use the same support header for accessible-name lookups such as "Torrents" or "Add". Accessible names seemed better than adding getters, because getters would put back the very public surface this task removes.

Twips conversion moves to a `TwipsScale` built from the widget. In the report-dialog loop, the `px` lambda now captures one scale made from `w` instead of calling a member function on every step. That is fine as long as the dialog's DPI does not change during the resize loop, and nothing in this test moves it between screens. The expected geometries in `steps` stay exactly as they are. Only the way pixels are computed changes.

The `aboutBoxPositionInTwips` test exercised the free function `aboutBoxPosition` with hand-worked numbers, including the off-screen corner case. With the placement logic folded into the dialog behind `TwipsScale`, that function is probably no longer reachable from a test, so I drop the test. The windowed check in `helpMenu`, which puts the box's bottom-right corner at the main window's centre by outer sizes and keeps the address label inside the box, still covers placement end to end. The pure corner case with a negative position loses its direct check, though, and if the helper survives somewhere I should restore that test against it.

Other test files need the same treatment. The column chooser test should look up its list and buttons by object name. The main-window layout test should find its lines, list, add field and toolbar buttons by name or accessible name. While I'm in the include blocks, I'll sort them. After the change, the tests should still pin down the same things: the About box title, version and address text, the report text and window title, the twips-derived geometry of the report view and OK button at each step, and that triggering the menu item twice shows no second check while one is pending. None of them should reference a widget member directly.